The rule for what counts as one line end in file text (CR LF, a lone CR, a lone LF, so CR CR LF is two) is written out by hand in several places: the Shift JIS decoder, the symbol conversion's line pass, and the line-end normalizer. If one copy is changed and the others are not, a file could open with a different number of lines than the buffer or a save expects. I want that rule defined once and used everywhere, with no change to how files open or save. The decoder's table accessor should also get a readable name.

In `Decode`, a CR or LF byte writes one '\n' into the output and then advances by 2 when a CR is followed by an LF, otherwise by 1. That is the loaded-text rule again, written inline, and it matches the matcher in the normalizer only by agreement. The normalizer and the symbol conversion's own `LinePass` each carry their own copy too. Since I am making the loaded and inserted matchers public header templates over the character type, the decoder can call `LoadedLineEndAt` on its `std::string_view` directly. It needs the line-ends header included. The inserted rule would be wrong here: it treats CR CR LF as one line end, and the decoder reads bytes straight from a file, so CR CR LF has to stay two.

The call is only made when the byte is CR or LF, so the matcher never returns 0 in this spot and the loop always moves forward. Its bounds check (`at + 1 < s.size()`) is the same one the inline test used, so a CR at the very end of the input still counts as one line end and nothing is read past the end. Behaviour should not change at all. While I am in the file I am renaming the one-letter `T()` to `ConverterTables()`. A bare `T` is hard to search for, and its meaning is unclear next to template code that now comes in with the header. The rename touches `Decode`, `FirstRefused`, `Encode`, `CharLengthAt` and `ByteLength`. The static `make_unique` initialisation stays as it is.

On the symbol side, `LinePass` goes away in favour of `EndEveryLine`, which applies the loaded rule and then adds a trailing CR LF when the text is not empty and does not already end in CR LF. Tests should pin down that decoding "a\r\r\nb" gives two '\n' characters, that a lone trailing CR gives one, and that random stored bytes still open and save to the same bytes. Probably the shared `RandomStoredBytes` helper can supply those bytes.